When standard output is a non-blocking pipe and the reader falls behind, the program loses output. The raw byte sink gives up on the first refused write. The text stream that goes through the C stream is worse: when the pipe is full, the C stream drops its buffered block and cannot say how much of it went out, so reports arrive with holes and no trustworthy error. Output to a slow reader should wait for that reader and arrive whole and in order. Interleaving with printf, line-at-a-time output at a terminal, and the first failure's errno should all be kept.

Today `stdout_stream::write` loops over `::write`, resumes after partial writes and retries on EINTR, and returns false on any other failure. On a non-blocking descriptor whose pipe is full, that failure is just a full pipe, not a real error. `stdio_write_buf` sends every byte through the C stream with `putc` and `fwrite`, and `sync` calls `fflush`. Once the C stream's own write meets a full non-blocking pipe, its buffered block is gone and nothing tells me how much of it reached the reader. The errno I record in `note_failure` then describes a loss I cannot repair.

For the raw sink, the fix is to hand the loop to `write_waiting`, which waits for the reader instead of failing. The stream buffer needs more. I can't keep routing bytes through the C stream, because its buffering is exactly what drops data. So the buffer keeps its own block in a `std::string` and writes it straight to `fileno(m_file)` with `write_waiting`. Before each block it calls `fflush` on the C stream, so anything a printf left there goes out first and the order with printf holds. The block is sized at `0x10000` bytes: fewer calls than the C stream's 4 KiB, and still little memory. To keep terminal behaviour, the constructor checks `isatty` and sets a flag. With that flag set, `overflow` writes when it takes a newline, and `xsputn` writes when the appended text contains one. Otherwise the block is written when it reaches the block size or when `sync` runs.

Some edge cases need care. A null `m_file` must not be passed to `fileno`. In that case `write_held` clears the block and reports failure, and the flag stays false. Once a write fails, every later call must fail too, because bytes after a hole are not a report. `write_held` therefore checks `m_write_error` first, drops the block and returns false without overwriting the first errno. I set errno to 0 before the flush and the write so that `note_failure` falls back to EIO when nothing set it. On failure, `overflow` returns eof and `xsputn` returns 0. A single large `xsputn` can push the block past the block size, and that is fine: the whole block is written at once.

Other places probably need the same treatment. The stderr helpers write through `fwrite` and `fputs`, and the signal handler's stop line writes once to standard error. The handler should wait only for a bounded time, and its comment list of async-signal-safe calls should add poll. The file stream buffer's overflow should also be checked. The header comments for both classes need rewriting.

Tests should use a non-blocking pipe with a reader that reads slowly and check that every byte arrives in order. They should also check that printf output written before stream output comes first, and that `sync` returns -1 and `write_error` keeps the first errno after a failure. Finally, a test should confirm that every later write also fails once one write has failed.